The UPnP gateway client only maps the IPv4 port through WANIPConnection. On an IPv6 network, viewers still can't reach the stream when the router's firewall blocks inbound connections. When the router supports IGD:2 IPv6 firewall control, the client should be able to open, renew and close an inbound TCP pinhole for the stream.

Today the client finds the IGD and drives WANIPConnection through the control URL and the first service's type. It maps, unmaps and reports the public address, and does nothing for IPv6. The port-map protocol interface probably already has pinhole hooks that other backends implement. Those still need a look, because I am overriding OffersPinholes, OpenPinhole, RenewPinhole and ClosePinhole here. miniupnpc already parses the WANIPv6FirewallControl service into controlURL_6FC and IPv6FC, so I can reach it through the same Igd struct with no second discovery.

OffersPinholes must check for an IGD and a non-empty control URL and service type, since IGD:1 routers leave these empty. Before adding a pinhole I ask UPNP_GetFirewallStatus. If the firewall is off, the result is FirewallOff. If the router allows no inbound pinholes, I refuse up front. If the status call itself fails, I still try. The pinhole takes any remote host and port, and the protocol is given as "6", its IP number. A success that returns an empty id counts as a refusal. I move the refusal-text formatting into a helper that Map can share. Tests should cover: no IPv6FC service, firewall disabled, inbound pinholes disallowed, status query failing, error code to refusal text, and an empty id.